In the time zone dialog, screen readers give the four time spin buttons and the mode drop-down no useful name. The spins sit beside short labels ("с", ":", "по", ":"), and the drop-down sits inside a frame, so someone using assistive technology cannot tell which field is which. Each control should announce a meaningful name, as other dialogs in the application are being made to do.

Right now the constructor of CTimeZoneDialog sets each spin in m_TimeSpins to a widget name ("begin_hour" and so on). The names array only identifies the widgets. It does not give them an accessible label. The visible labels next to the spins are bare punctuation and prepositions, so tying each spin to its neighbouring label would make a screen reader say "с" or ":", which tells the user nothing. For the spins I'll give explicit spoken names from a parallel array: "Время с, часы", "Время с, минуты", "Время по, часы", "Время по, минуты". I'll use NameInput from the shared AccessibleLabel header, the same helper the key dialog uses for controls whose caption doesn't describe them.

m_ModeDrop is different. Its m_ModeFrame carries a real caption, so I'll relate the drop-down to the frame with LabelInput, as is being done for the frames in the key and controller dialogs. That way the visible text and the spoken text can't drift apart.

A test should check that each spin reports its spoken name in the accessible label, and that the mode drop-down is labelled by its frame's caption.